A SOAP answer read by the client becomes a tree of values. Every element costs a full value however little text it holds. A body made mostly of empty elements therefore builds many times its own size in memory, and an answer of a few megabytes can end up taking hundreds. Such answers should be refused with a clear "invalid server answer" error that reports how many elements and what answer size were involved. Real answers of the same size, such as arrays of named or typed items with text, must still be read in full.

Today the envelope parser walks the stream, and each StartElement produces a SoapValue through startValue(). Character data is appended to the current value when that value has no children, and attributes are copied in as strings. Nothing limits how much of this gets built. The only guard nearby is MaxDepth, which protects the stack during resolution and does nothing about breadth. A SoapValue is 128 bytes, and an empty element like `<a/>` is four bytes of input, so the tree can grow roughly thirty times faster than the body. A flat limit on the element count would not work well. Answers scale with their size, and a large legitimate array would hit a fixed count.

So I'm tying the limit to the body. I'll keep a budget equal to a 16 MB floor plus five bytes per byte of body, which gives 56 MB for an 8 MB answer. Against that budget I'll charge an estimate of what each piece will take. An element costs twice sizeof(SoapValue), one for the value itself and one for the room its parent's list keeps for future growth. Each attribute adds sizeof(SoapAttribute), attribute values add their length in QChars, and character text adds its length in QChars. The check runs before the memory is taken, so a bad answer is refused without being built. Real answers take two to six times their size, and the floor covers small ones. A factor of five, plus the doubled element cost, leaves room for text-bearing items while still catching empty-element floods.

The charge goes into a small spend() helper that calls fail() once the running total passes the budget. fail() already throws UserError with the "Неверный ответ сервера" prefix. The message will say "слишком много элементов (более N)", with the element count kept during parsing, and give the body size in KB rounded up. Text is charged only under the same condition that appends it, so whitespace between children is not counted. The parser's constructor records the body size and computes the budget from the XML.

A test should build about 8 MB of repeated patterns. Bare empty elements and empty items carrying an xsi:type should both be refused with the "слишком много элементов" message. Pairs of items with Cyrillic names and codes, and typed items with text, should both parse with every child present. This checks the threshold from both sides.